The expression evaluator keeps every variable's value, every array element and the run flags (current line, stop, failure, function value) in process-wide state. Because of that, only one evaluation can run at a time: the analysis worker and the plots rely on never overlapping, and the evaluation cannot be spread across threads or run speculatively without disturbing the real run. Evaluation should instead work on state owned by its caller. Several threads should be able to evaluate the same compiled model at once, each seeing only its own values and errors, with the results unchanged.

Today evaluate, presentOperand and elementAddress read a scalar from node->symbol->value and an array element from symbol->elements. power, invalidItem, reportSubscript and the division and modulo checks all report through runtimeError, which probably relies on the global currentLine and sets runFailed. The symbol table is both the compiled description of the model and its live storage. Two threads evaluating the same program would therefore overwrite each other's variables, and an error on one would mark the other as failed. The header comment says this is only safe because the worker and the plots never evaluate together.

My fix is to separate the storage from the description. Each symbol gets a slot index, and a per-evaluation frame holds a values array of slotCount doubles. A scalar sits at values[slot], and an array's elements follow immediately at slot + 1. The frame also carries the run flags and a quiet setting. Every evaluator function takes the frame as its first argument, and symbols become read-only during a run, so elementAddress can take a const Symbol*. I considered making the existing globals thread_local. That would leave the values in the symbols, though, which is the real collision, and it hides which state belongs to which evaluation. Locking would simply serialize the work again. An explicit frame costs one extra pointer argument on a hot path. evaluate stays a chain of kind tests with evaluateGeneral kept out of line, so I expect the cost to be small.

In elementAddress the fallback to a one-element scalar has to keep its meaning. Storage was previously null-checked through symbol->elements. It is now computed as scalar + 1, which is never null, so the test must still look at symbol->elements along with dimensions == 0 and count <= 0. In the 2-D branch, every comparison that used &symbol->value becomes a comparison against the scalar slot pointer. That way a subscripted scalar still gets rows = 1, and a real 2-D array still uses dim1 by dim2. Both subscripts must still be evaluated before either is checked. A bad subscript is still reported and replaced by 0, so the read or write stays inside the frame's slots.

Beyond this file, runtimeError needs the frame so it can record the failure and the line there. callBuiltin and the builtins also need it: builtinReturn writes predictedValue, observedValue, functionDone and stopRequested into the frame, and the checkArgument and checkPole helpers report through it. loadInputs writes input rows into the frame's slots. A frame needs filling from the compile-time state. For a work array that means its declared initial values with the rest zeroed, and for everything else a copy of the symbol's elements. The frame also has to grow when slotCount changes. The abort message should still appear once per analysis even with several threads, so abortReported becomes atomic. It should be written even from a quiet frame. The block-evaluation paths, the plots and the driver probably need a look so that each owns its frame.

The remaining edge cases are these. A NODE_VAR target now returns the frame slot address. An unknown node still prints its kind and reports "Invalid item in expression tree". Division by zero and modulo 0 still return 0 after reporting.

Tests should cover several things. Two frames evaluating the same program on separate threads with different inputs should give the same predicted values as sequential runs. An error raised in one frame should set runFailed only in that frame. Out-of-range 1-D and 2-D subscripts should report the expected message and use index 0. A scalar written with a subscript should behave as a one-element array. A work array's initial values should appear in a fresh frame. Cancel should print "Aborting analysis..." exactly once.